The heading is stored already wrapped in CSV quotes, so anything other than the CSV line, such as the sidecar's Description, gets quoted text, and "no heading" is told apart from "emptied box" only through quoting. The raw typed text should be kept, with "no heading" still distinct from an empty one.

Right now `txtHeading_Change` stores `quoteHeading` of the box text in `session_.HeadingText`, which is a plain string. `exportOptions` takes that already-quoted string, and an empty string means no heading line. An emptied box becomes `""`, which is not empty, so it still writes a heading line. That distinction lives only in the quoting. Any consumer that wants the words themselves would have to unquote them. I would rather keep the box text as typed and make "none" explicit. So `HeadingText` becomes `std::optional<std::string>`: none until the box is first edited, and an empty string once it is cleared. `exportOptions` and `exportOptionsFor` take the optional too, in the declaration, the definition and the header, and the `<optional>` include is needed.

Quoting has to move to where the CSV line is written. The writer and the BIDS sidecar still need a look, so the CSV keeps doubling inner quotes and the sidecar uses the raw text. Tests should check several things. The session holds `say "hi"` unquoted, and it is none at start-up. The CSV still reads `"say ""hi"", then go"`. The sidecar's Description shows the plain heading, and an empty or missing heading gives no Description.